The file list cells (names, sizes, dates, index) keep a dummy entry at position 0, so every real row sits at 1 to rowCount. Every reader has to remember the offset: the sorter, the layout code, the form's selection lookup, the clearing routine and the tests all add or subtract one. It is easy to get wrong, and the arrays don't match the zero-based rows of the list widget. I want the cells to hold only real rows, starting at 0, with the sorting and layout behaving exactly as they do now.

At present SortFileList works on rows 1 to rowCount. It sizes its numeric size cache at rowCount + 1 and fills it from index 1, and it seeds the quicksort stack with the range {1, rowCount}. LayOutFileList copies names from begin() + 1, reads FileListSizes from 1 to rowCount, and then reads FileListDates at k + 1 while names and sizeTexts are zero-based. That mixed indexing inside a single loop is what the placeholder slot costs us. ClearFileList plants the slot by assigning one empty element to each array, and FormList::SelectedMembers reads FileListIndex at row + 1.

I'll drop the placeholder everywhere rather than keep it and wrap access in a helper. A helper would still leave arrays whose size is one more than the row count. It would also still leave a meaningless element for the sort, the layout and the tests to step around. With zero-based cells, the size cache becomes rowCount long, filled for k from 0 to below rowCount. The stack starts at {0, rowCount - 1}, guarded by the existing rowCount > 1 check, and the partition logic is untouched because it only works on the range it is handed. In the layout, names become the first rowCount entries, and both date reads become FileListDates[k]. The values stored in FileListIndex stay 1-based member numbers; only their position moves. The tests still expect cells.FileListIndex[i] == i + 1.

Outside this file, ClearFileList has to clear the arrays instead of seeding one element. SelectedMembers reads FileListIndex[row] directly. The header comments on SortFileList and LayOutFileList should say "the first rowCount rows". The test fixtures should stop pre-seeding a dummy element, and their Order helpers can return the index vector as-is. Whatever fills the cells when a body is listed probably pushes rows after clearing, so it should come out zero-based once the clear changes. That still needs a check, along with any other reader of these arrays that adds one.

Edge cases: a rowCount of 0 or 1 pushes nothing onto the stack and leaves the arrays alone. Building names from begin() + rowCount needs the arrays to hold at least rowCount entries, which they do once rows are pushed from empty. Tests should pin down a few things. Sorted order and SortDescending flipping should match the reference sort, now seeded at {0, rowCount - 1}. After each sort all four arrays should still move together. Listed cells should put the first stored member at position 0 with index 1. The form's first row text and its selected member numbers should line up with the cells at the same position.